Number fields in the data form mishandle edge cases in both directions. A real value such as a million or 1e-7 is shown with an exponent. Typed text such as "+-5", "nan", "inf" or "-Infinity" is accepted as a number when it should count as no number and store 0.

Wanted: real values always show as plain positional decimals, with a point, no exponent, and text that reads back to the same double. Only ordinary signed numbers are accepted. A money field whose amount is NaN or infinite shows nothing rather than garbage. This matters because users see these texts and edit them back.

Today `DataFormField::textOf` formats a finite double with `std::to_chars` in shortest form and appends ".0" only when the result has neither a point nor an "e". Shortest form switches to scientific notation whenever that is shorter, so 1000000.0, 2e7, 1e-7 and 1e21 come out with exponents. A user then sees text the rest of the form does not expect. The round trip holds in value but not in the plain decimal shape we want. I want every finite real written positionally, with at least one fractional digit, and still the shortest digits that read back exactly. That means 0.1+0.2 must show as 0.30000000000000004 and 1e21 as twenty-two digits followed by ".0".

On the parsing side, the local `parseWhole` and `parseReal` skip one leading '+' and hand the rest to `std::from_chars`. That skip is the bug: "+-5" becomes "-5" and is accepted as -5, and "+-2.5" is accepted as -2.5. For reals, `from_chars` with `chars_format::general` also accepts "nan", "inf" and "infinity" in any case, so "-Infinity" stores negative infinity. Out-of-range text such as "9223372036854775808" or "1e400" already fails and stores 0, and I want to keep that.

Rather than patch the two local templates, I'm moving the parsing and the positional formatting into a shared core helper. The integer side becomes `parseWholeNumber`, the real side `parseDecimal`, and the writer `positionalShortest`. The data form field then just calls them. The money and quantity texts elsewhere need the same care about non-finite values and huge whole parts, so one place for number text is better than another copy here. `setValue` keeps its contract unchanged. An int field still throws `TypeError` for non-text input, a double field converts only text, and unreadable text falls back to 0. The explicit "NaN" and "Infinity" branches in `textOf` stay as they are.

The tests need care so a failure cannot hide behind a leftover value. Every rejected integer case except "" follows one that stored something non-zero, so a stored 0 proves rejection rather than "unchanged". The list covers "+-5", "-+5", "--5", INT64_MAX exactly and one past it. The real list interleaves 3.5 between "nan", "inf", "+-2.5" and "-Infinity", and also checks that "+2.5" is still accepted and "1e400" still gives 0. A separate test sets `pvend` directly, checks the shown text for a table of values, then resets the member to 99.0 and feeds the text back. Comparing with `EXPECT_EQ` on doubles pins exact round-tripping, not approximate.

For the money-masked text field, I want a form built on a record whose `pvend` is NaN, +HUGE_VAL or -HUGE_VAL to show an empty field, since the money text writes nothing for a non-amount. I also want the test to set NaN through `form.setValue` on an existing field that shows "123,45", and to check that the field keeps "123,45". How the text field handles a rebuild when the new amount yields no text still needs a look. The assertion pins the behaviour the comment describes: the field keeps what it last showed.

The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`. I should also check that `INT64_MAX` is available through the existing includes.